When a calculated result is too wide for its label, the window has to rewrite it in a shorter form. It cannot do that today, because the calculators return only the finished text. The result should also carry the number and its unit. Then the window can reformat it without re-parsing the string, and the text, number and unit always agree.

Right now CalcResult holds an outcome, the display text and the working. ComputeMassNeeded builds its text as FormatSingle(m, decimalSeparator) plus "g". ComputeConcentration uses FormatSingle(c, decimalSeparator) with no unit. The float itself is thrown away, so a window that needs a shorter rendering would have to parse the text back. I'm adding a value field and a unit field. Mass gets m and "g", concentration gets c and an empty unit, and the guarded failure path fills in 0.0f and an empty unit.

The window rebuilds the text from value and unit. So the key invariant is that for a Done result, FormatSingle(value, separator) + unit equals text exactly. A test has to pin that down. I'm putting the check in the shared check helper so every table case covers it under its own decimal separator. Failure cases skip it, because their value is just a placeholder. The test needs the numbers header for FormatSingle.